Walls painted on the map cannot be taken back. A slip of the mouse while drawing means fixing the squares by hand or starting over. Painting walls with the mouse should be undoable, and a whole drag stroke should undo as one step rather than square by square.

Picture1_MouseMove paints a 2×2 brush at the cursor: the square under it and its right, lower and diagonal neighbours. Each brush square that passes onMap has its MapGrid passable set to Wall, and nothing records the earlier state. The other bulk edits, namely noise, blocks, invert, the reset in Command2_Click and loading a map in File1_DblClick, each get a scoped WallHistory::Recording around the whole handler. That pattern fits them because each is a single call.

A drag is different. It is many separate MouseMove events, so a Recording per event would give one undo step per mouse move. Instead, just before the brush loop, I tell the history that the stroke is about to draw with wallHistory->strokeWillDraw(). The history then probably takes one snapshot when a stroke starts and ignores later calls in the same stroke. The call comes before the onMap checks, so it also fires when part or all of the brush is off the map.

The history object is created in the Form1 constructor. The constructor also gains a createKeys() call, probably for the undo shortcut; that still needs a look. A test should show that one drag undoes as a single step and restores exactly the walls that were there before it. It should also show that two separate strokes give two steps.